The outline (document symbols) for scenario scripts still uses its own keyword table and matches stations, signals and speed restrictions by hard-coded Italian names. Hover and other editor features now read a shared language reference that lists each keyword with its written form, any alternative spellings and its fields. The outline should use the same reference. It should then recognise exactly the lines the other features recognise, and label a symbol with the keyword's own written form. Without this, the outline can miss a line that hover understands, or label it differently.

Today `simboli` walks the text line by line. It treats a bracketed item without a dash as a section. For any other line it converts the first item to CP1252 and looks it up with `parola_chiave_di`. It then branches on `k->nome` equal to "stazione", "segnale" or "rallentamento". The labels also use those literal strings: a station with an empty name falls back to "stazione", and signals and restrictions are named "segnale <pos> m" and "rallentamento <pos> m". This ties the outline to one spelling per keyword and to a table that hover no longer uses. The shared reference's `parola_di` matches items through `prende`. It probably accepts the alternative spellings the reference lists, which the old name comparison would never reach.

My plan is to look the item up with `parola_di(cp, treno)` and branch on `k->id` against `ParolaId::stazione`, `segnale` and `rallentamento`. Matching on the id, not on a name, means a keyword with another spelling still lands in the right branch. For the label I take `k->scrittura`, the form the table writes, so the outline agrees with the reference. I could keep the hard-coded literals, but then the outline would drift whenever the table changes. Hover converts `scrittura` with `utf8_da_cp1252` before showing it. I should check whether these three keywords are plain ASCII, or convert here the same way so the outline gets valid UTF-8.

Everything else stays as it is. Lines with fewer than two items are skipped. The position detail is the second item plus " m". The station name is still the item at index `k->campi.size()`, falling back to the keyword when it is empty. The restriction's detail is still the third item plus " km/h" when present. The reference now uses the name `Intervallo` for a numeric range, so the text-range type is called `IntervalloTesto`. I update the `simbolo` signature and the local `dove` to match. The server and hover need the same rename, and any remaining users of `Intervallo` as a text range still need a look.

A test should open a line script containing a section, a station with a name, a station without a name, a signal and a restriction. It should pin the symbol names, details and kinds. If the reference lists an alternative spelling for one of these keywords, a line using it should also produce the symbol. A train script should confirm that train-section keywords take precedence and that the general section is still consulted.